Database-backed tests disagree about what to do when a database can't be made. Some fail unless QADJ_SKIP_POSTGRES is set, while others, including the daemon-role and window fixtures, always skip silently. The result is that a missing Postgres can hide lost coverage. I want one consistent rule, applied to every such test, for when a case fails and when it skips.

Today each fixture handles its own missing database. In the Giving setup, an empty URL from freshDatabaseUrl leads to a skip with whyNot if QADJ_SKIP_POSTGRES is set, and a FAIL otherwise. The same few lines appear in several other fixtures. Tests that build a QuotaDatabase catch the constructor's exception and do their own thing, and several of them always GTEST_SKIP with no check of the variable. This drift is the cause of the inconsistency.

I'll put the decision in one shared helper, databaseUnavailable, in qadj/testing/unavailable.h. Every SetUp returns through it when the URL is empty. I'll also add quotaDatabaseFor, which wraps the QuotaDatabase constructor and returns null after calling the helper. Callers then only need `if (!db) return;`. Because GTEST_SKIP and FAIL only leave the function they are written in, callers must return right away and must not touch db_ afterwards. Tests should pin down two cases: with the database unreachable, the case fails when the variable is unset and skips when it is set.